The court test fixture drives the program without a running event loop, so objects scheduled for deferred deletion are never destroyed during a test. When a widget's own window is hidden, a failed visibility check gives no clue why. Advancing the manual clock over long spans also takes far too many small steps. Tests should see deletions happen, get clearer failures, and move time quickly.

Right now Key, Until and Advance each call QCoreApplication::processEvents directly. That call handles posted events but does not handle DeferredDelete events, because those only run when control returns to an event loop. So anything that calls deleteLater, such as a closed dialog or a finished helper, probably lingers for the whole test. Checks that expect it to be gone then fail or wait until Until's twenty-second deadline. I'll put the delivery in one static helper, Deliver. It runs processEvents and then sendPostedEvents(nullptr, QEvent::DeferredDelete), and Key, Until and Advance all use it. That way every place that pumps events also runs the deletions. I prefer this to spinning a QEventLoop, which would bring real time and reentrancy into tests that rely on the manual clock.

Advance currently moves the clock 10 ms at a time, so long waits mean thousands of iterations. I'll step by up to 1000 ms and clamp the last step to ms - done, so the total stays exact when ms isn't a multiple of a second. The header comment needs to match. One risk is that timers shorter than a second now fire once per step instead of at every 10 ms tick, so tests that count ticks need a look. Click's message for an invisible widget will also say whether its window is shown or hidden. A test should show that a deleteLater'd object is gone after Key or Until, and that Advance(1500) moves the clock exactly 1500 ms.